Three behaviours of the evaluation window are wrong. While a send runs, the input handlers can still act: clicks, keys, the wheel, leaving a field, exit or closing the window can open boxes, call the library or change texts and the display mode. They should all do nothing until the send ends. Leaving the output range unedited recalculates the resistors from its rounded texts, which turns standard values into ones nobody can buy. The test-value corrections also depend on the toolkit reporting the text change. They must behave the same either way.

Today the window rules assume two things about whoever drives them. First, after the rules set the test-value text, the toolkit calls back with a change notice, and only that notice runs the change rules that clamp and re-format the text and place the caret. Second, nothing reaches the rules while a send is pulsing the board, apart from the checks the front ends make through takesInput before they dispatch. Form_Load already shows the first assumption breaking: it writes "00" with a plain setText. I want it to go through setDvrText, so that every text the rules write is corrected by the rules themselves. It should not matter whether the toolkit reports the change.

For the send, I want each handler to return at once while it is in progress. That covers cmdForceSend_Click, cmdWrite_Click, cmdCalculate_Click, btnHelp_Click, mnuExit_Click, field_LostFocus, txtTest_KeyDown, MouseWheelRolled, opDisplayMode_Click and useResistors. Form_QueryUnload should also refuse while a send runs. I could keep relying on each toolkit's takesInput check, but the Qt close path and timer-driven or posted events get around it. A guard in the rules covers every front end at once. The Qt closeEvent then has to ask Form_QueryUnload and ignore the close when it answers false.

The range problem comes from field_LostFocus on txtVoutMax or txtVOutMin. It always works the resistors out from the displayed range. Those texts are rounded, so calculating with R1 at 24900 and R2 at 39200 and then just tabbing out of the range moves R1 to some odd value. The rules need to remember the texts they wrote into the range fields. They should recompute the resistors only when the text differs from that. I compare texts rather than tracking keystrokes, so typing back exactly what the calculator wrote, such as 9.637, counts as unedited and keeps 24900. A real edit such as 12 or 9.6 still works out a new R1, 39507.3 or 25573.4.

For the edge cases, the DVR correction has to hold at the top of the range in both notations. In hex, Up on 0FF stays at 0FF with the caret after the second character. In decimal, PageUp lands on 255. The send guard must leave the typed R1, the test value 0FE and hex mode exactly as they were. The number of library calls must stay at two trains of 257 plus two single calls.

The tests pin this down. The first test runs the DVR steps twice, once with the fake view sending change notices and once with them switched off. It turns the notices back on at the end of each pass so the fixture stays sane. The second test runs a table of left field and typed text against the expected R1. The send test calls every handler from duringProgress. It checks that none of them shows a box, calls the library or changes a text, and that takesInput and Form_QueryUnload both answer false meanwhile.

Meanwhile the board-following code is moving out of the window class. Its tests, FakeBoardDirectory and the EvalWindowBoardsTest fixture, go with it, and FakeBoxes has to move into a shared header so both test files can use it. This file gains a functional include for the std::function the fake box holder exposes. I should check that fake_window_view.h offers a switch for the DVR change notices.